The protocol engine's test harness for reply matching reaches into engine internals that should not be public. It assigns individual callbacks straight onto a public hooks member and reads the reply matcher through a public accessor. The engine's interface is being tightened. Hooks should be read and handed back as a whole, and the reply matcher should no longer be part of what ordinary callers see. This simulation test has to keep wiring its send, poll and trace callbacks, and keep inspecting what each station owes and whether it is in doubt, without relying on those public internals.

Today the simulation fixture writes `engine.hooks.sendFrame`, `engine.hooks.pollReceived` and `engine.hooks.trace` one by one on the public member. When it records a request, it calls `engine.replies()` three times to get `owed`, `inDoubt` and `earliestMs`. The `SteadyDelaysThenRepliesInTime` test also asks `sim.engine.replies().inDoubt(0)`. The engine header is moving the hooks behind `hooks()` and `setHooks()`, and it drops `replies()` from the public API, so none of this compiles any more.

For the hooks, I build a local `ProtocolEngineHooks`, fill in the three callbacks, and hand it over with `setHooks(std::move(hooks))` before `setTraceEnabled`, `setScript` and `applyModes`, so the order stays as before. `LinkPump` starts from a copy of `engine_.hooks()` because it only owns some of the hooks. This fixture sets every hook it needs on a freshly made engine, so a default-constructed struct is enough. The lambdas still capture `this`, and nothing about their lifetime changes.

For the matcher, I go through `ProtocolEngineProbe::replies(engine)`, a test-only access point. I still need to check that it is declared and has friend access where the engine is defined. In the request path I bind the `const ReplyMatcher &` once and use it for all three queries, which reads more cleanly than three probe calls. The recorded entry should be computed exactly as before: no debt and not in doubt counts as "in time", and the earliest time uses `simMask(slave)`. The existing assertions are what pin the change down. They check that station 0 is not in doubt after steady replies and that `longestDelayMs(0)` ages back to 0. Those tests and the late-reply and stray-text trace counters should pass unchanged, which shows the rewiring did not alter behaviour.